Each Windows picture test that checks an editor against its Linux rendering carries its own copy of the same assertions: size match, exact colours at chosen points, and limits on differing pixels and blocks. The accent colour is also private to one test. I want these checks in one shared place, so more editors can be compared the same way without copying the code.

Today the picture-comparison source offers readPng and comparePictures, and the RTAS test does the rest inline. It asserts the Linux picture's width and height, checks a list of exact points against the Linux pixels, and then requires pixelsOff below editor.size()/20 and blocksOff at most 40. kAccent sits in that test's anonymous namespace. I am moving the assertions into a gtest-aware helper next to comparePictures, which means including gtest/gtest.h here. The helper takes the Windows pixels, the size, the Linux path, the exact points, a fraction divisor and a block limit. The RTAS test becomes one call with {…}, 20, 40. kAccent moves into the header as an inline constexpr so other editors' tests can use it.

ASSERT_EQ inside a void helper returns only from the helper. The caller's test still fails, and its remaining code has nothing that would crash. I am also adding a check that the two pixel vectors are the same size before indexing. The tolerances stay parameters because each editor will probably need its own. The RTAS expectations should stay exactly as they are now.